When the temporary folder (TMPDIR) is full but the database's disk still has room, a large UPDATE whose changes would spill to temporary storage does not fail cleanly. The spill is written inside the SQLite pre-update hook, and a failure there escapes through SQLite instead of ending the statement properly. The statement should fail with "ORA-01652: unable to extend temp segment by 128 in tablespace TEMP" and keep the transaction's earlier work. The same statement should succeed once the folder has room again. Users need to see that temporary space ran out, not a confusing or corrupting failure.

In SessionImpl::preupdate, a change is captured and then spilled in one of two ways. spillChanged is called for a first non-insert change on a non-temp table, and spillChanges is called after the change is pushed onto stmtChanges_. Both can throw OraError when the spill file cannot be written, as on a full TMPDIR. The hook is a C callback that SQLite calls in the middle of a statement. An exception that unwinds through SQLite's frames skips its cleanup and leaves the statement and the connection in an unknown state. That is the bug.

So nothing may leave the hook but through SQLite. I'll wrap both spill calls in try/catch for OraError and store the error in a new member, hookFailure_, an optional OraError declared next to stmtChanges_ and the spills. Once it is set, later hook calls for the same statement return early. This follows the way conflicted_ already short-circuits capture, and it stops us from recording changes we can no longer keep. I could try to abort the statement from inside the hook, but the pre-update hook has no return value that does that. Whether SQLite stops on its own still needs a look. What I can rely on is that rowWrite checks hookFailure_ once the body returns.

In rowWrite I reset hookFailure_ before the statement starts. After the try/catch, if it is set, it replaces any other failure, because it is the real cause. If its code is 1652, I rebuild the error with oraError(1652, {"128", temporaryTablespace()}) so the message names the tablespace the way Oracle does, and I keep the original detail. The existing failure path then rolls back to the statement's savepoint, so earlier work in the transaction stays.

The test puts TMPDIR on a small disk, starts a peer there, and fills the disk. It expects both the big UPDATE and a large ORDER BY to fail with the exact ORA-01652 text, and the table sum to stay 0. Then it makes room and expects the UPDATE to report 30000 rows, the sort to succeed, and the commit to go through. The read-back helpers move into a shared DiskTest base.